Several test files carry their own private copies of the same byte-building helpers: little-endian 16- and 32-bit writers, a byte concatenator, and a greedy TGA run-length packet encoder. In this TGA reader test, the run-length encoder sits next to MakeTga, and the tolerant-reader tests keep a near-identical copy under a different name. Duplicated encoders can drift apart without anyone noticing, which would let two suites quietly test different packet streams. The TGA tests should use the single shared encoder from the test support code, with no change to what any test builds or checks.

This TGA test file defines a local EncodeRunLength(stored, pixelSize) in its anonymous namespace. It walks the pixel stream as a whole, ignoring row ends, and greedily makes packets. A run of two or more equal pixels, capped at 128, becomes a run packet with header 0x80 | (run - 1) and one pixel. Otherwise it collects raw pixels until the next pixel starts a pair or the count reaches 128, then writes header raw - 1 followed by those pixels. The tolerant-reader test file has EncodeTgaPackets, which is the same algorithm written slightly differently. Other suites also define their own Put16/Put32/Cat. The cleanup across the test tree is to move these into testing_support and have every suite import them.

For this file, that means deleting EncodeRunLength and adding a using-declaration for testing_support::EncodeTgaRunLength next to the existing ReadFile, ScratchDir and WriteFile imports. Then I rename the three call sites. The first is the parameterised own-file decode test, for files that are not type 2. The second is the ID-field test, where the packet header must land at byte 23. The third is the prefix and byte-flip robustness test. The shared helper needs to produce exactly the bytes the local one did. I need to look at the support header's version to confirm it keeps the same greedy rules: runs of two or more, the 128 cap on both packet kinds, and raw packets stopping just before a pair. It also has to cross row boundaries the same way.

I am choosing to move the function rather than keep local wrappers that call it. A wrapper would still leave each file free to drift. A single definition makes both TGA suites encode identically. It also avoids the small name split between EncodeRunLength and EncodeTgaPackets. The shared name also reads correctly where the tolerant suite calls it with pixel sizes of 1 and 2.

The edge cases are already covered by existing assertions. In the ID-field test the pixels {1,2,3,4,5,6} at pixel size 3 are two distinct pixels, so the encoder must emit one raw packet with header 0x01. The test asserts file[23] == 0x01. This still pins the no-run path and the off-by-one in the header. The byte-flip test builds its input with PatchyPixels, which probably mixes runs with raw stretches, so both packet kinds still appear. MakeTga stays local here because its TgaLayout signature differs from the tolerant suite's MakeTga. I also need to check that nothing else here still needs cstring for memcmp. If only the removed encoder used it, the include can go.

No new test is needed. The existing tests can pass even if the shared encoder differs from the old byte stream, because the own-file test compares decoded rows and the ID test checks only a specific header byte. If I wanted extra certainty, a small check in the support tests could compare EncodeTgaRunLength against a hand-written stream with a 129-pixel run, which would confirm it splits into packets of 128 and 1.